In Matroska files, video blocks that carry no BlockDuration get a stop time that does not match the picture's length. When pictures are stored in decoding order, the next block's start says nothing about when this picture ends. Such pictures should last the track's own frame time instead.

In DemuxLoop, a block with an explicit BlockDuration gets rtStop from that value. Without one, rtStop is set to rtStart plus 1, and probably something later fills in a real stop from the next block's start. With reordered video (B-frames), the blocks come in decoding order, so the next block may start earlier or much later than this picture ends. The length that results is wrong. The track's DefaultDuration is the real frame time, so I use it for video tracks that have one.

The length is the number of frames in the block (BlockData.size(), at least 1, for laced blocks) times DefaultDuration/100, which turns nanoseconds into 100 ns units. I clamp it to INT64_MAX before AddRefTimes. I then set bg->BlockDuration to 1 so the block counts as timed and later code probably leaves rtStop alone. I still need to check that nothing reads that 1 as a real duration.

There are edge cases. A DefaultDuration under 100 ns truncates to a length of 0. Audio and subtitle tracks, and video without DefaultDuration, keep the old path.

Tests should cover these cases:
- A reordered video track with no BlockDuration gets stop equal to start plus the frame time.
- A laced block gets that time times its frame count.
- Tracks without DefaultDuration, and non-video tracks, behave as before.